The stroke pipeline keeps its own file-local copies of rectangle helpers for union, growing by a margin and area. The canvas view has near-identical copies of its own. The duplication invites drift. Separately, stampNextDab recomputes the dab placement and margin rectangle that placeDab has just worked out, so the two can disagree if either changes. The pipeline also stores a stroke start point that nothing reads. I want these rectangle operations to live with the rectangle type, and each dab's changed area to be computed once. None of this should change what is drawn or queued.

In this file, area, united and grown sit in the anonymous namespace. frameLine, placeDab, applyBatch's batching check and emitRedraw use them. The view code carries its own unite and grown that do the same thing. The natural home for all three is the Rect struct itself, beside intersected and translated, so I'll add member versions there. Area stays 64-bit, since width times height can overflow an int. Then I'll switch every caller over. Union keeps its rule that an empty operand contributes nothing. frameLine and applyBatch depend on that: they start from an empty rect and grow it.

The bigger smell is in stampNextDab. It calls placeDab, which returns a bool, and bails out on false or when m_penSize is not positive. It then calls ::pnix::placeDab again with the same quarter coordinates and rebuilds the dab rect grown by m_dabMargin. placeDab has already computed exactly that rect to extend m_touched. I'd rather placeDab return the rectangle it changed, margin included, and return an empty rect when it did nothing. That covers a repeat of the last dab position, a dab past the fade count, and a size-0 pen. Then stampNextDab can just test isEmpty. A second out-parameter or caching the placement in a member would also work, but returning the rect folds the success flag and the result into one value. An empty rect is already the "nothing" sentinel everywhere else.

The size-0 case needs care. Today a size-0 dab still counts as placed: it sets m_lastDab, bumps m_dabCount and logs, but it neither grows m_touched nor queues anything. With the new return it yields an empty rect. Uniting m_touched with an empty rect is a no-op, so m_touched behaves as before, and stampNextDab returns true without queueing, as it did. I'll note in a comment that a size-0 dab changes nothing, even within the margin.

The counter increment in placeDab is currently guarded by "fade count zero or below it". The early return at the top already rejects any dab once m_dabCount has reached a positive m_fadeCount. So by the time the increment runs, the guard is always true and can go, with a comment explaining why.

m_start is written in press and strokePolylines, and the header declares it. Nothing in this file reads it, so I'll drop the member and pass the pixel straight to setTextureOrigins. I still need to grep the rest of the project to confirm nothing else reads it before removing it from the header. The header's placeDab declaration changes to return Rect and should document the empty cases. Rect's header needs cstdint for int64_t.

Behaviour should be identical, so existing stroke tests should pass unchanged. Worth pinning down are the Rect members themselves. Union with either side empty returns the other. Growing by a negative amount shrinks the rect. Area of an empty rect is 0, and area of a large rect doesn't overflow. For the pipeline, I'd check four things: a repeated quarter position yields no queued rect; a faded-out stroke stops counting at the fade count; a size-0 pen touches nothing; and the redraw and batch rects for a normal stroke match what they were before.